Recalculating large workbooks is too slow where many formulas do sorted VLOOKUP/HLOOKUP/LOOKUP over long columns, or SUM/COUNT/AVERAGE over long ranges that span several columns: each formula reads every cell again. Several results also disagree with the spreadsheet: COUNTIF-style criteria mishandle "=" alone, "<>" against blanks and errors, and text matched against numbers, errors or booleans. A VLOOKUP index far outside the table, or a WEEKDAY serial past the last date or a huge type, misbehaves. Recalculation should be fast on these sheets, and these results should be correct.

Today `Aggregate` folds values through a lambda and takes a shortcut only for a single column: one sheet, at least 32 rows below the first, and `ColumnTotals` able to answer from running totals. A range two columns wide walks every cell for every formula. I am widening the shortcut to any column span on one sheet through `RangeTotals`. That call has to refuse whenever adding per-column totals cannot give exactly what the walk gives, and the caller then walks as before. I am also turning the fold into an `Aggregator` that derives from `TXLSCellSink`. The range walk can then probably hand it runs of numbers through `Numbers`, not one `Variant` per cell. COUNTA keeps seeing every value, which is why the sink is built with `fn != kCountA`. In `Numbers`, MIN and MAX must seed `acc` from the first element when nothing has been counted yet, or an empty start of 0 would win.

Sorted lookups are the bigger cost. `Scan` reads cells one by one until it passes the key. I am keeping that walk as `LinearScan` and adding a per-stamp `TXLSLookupVector`. It records the offsets and values of non-error cells, where the trailing blanks start (`filled`), and whether the filled part ascends for each key class, with a blank standing for that class's empty value. When the vector ascends for the key's class, bisection reproduces what the walk would find: the first equal cell, else the last one below. Trailing blanks are handled apart, by comparing a blank with the key. A key that is blank or of another class, an unsorted lookup, or a vector that does not ascend all fall back to the linear walk. A bounded binary search on unsorted data would give different answers, so a plain binary search would not do.

Re-entrancy is the delicate part. Filling the vector reads cells, and reading a cell can calculate formulas that themselves look up the same vector. I set the stamp to 0 while filling and also on failure. Whether `LookupVector` then hands out the vector or refuses it, and what it does when `Stamp()` is 0, still needs a look in the calculator. The calculator's move from depth counting to stack use (`StackUsed`) does not change this file beyond the removed `Depth`.

Criteria move to a single `Equals`. A blank cell equals only an empty criterion text. A lone "=" (`bareEquals`) matches blanks only. Text cells are compared by mask whenever the criterion came from text, so "5" also matches the text "5". Errors match their own upper-cased error text, and booleans match "TRUE" or "FALSE". "<>" alone passes every non-blank cell, and any other "<>" is the negation of `Equals`. Orderings reject blanks, errors and mixed classes. To support this, `MakeCriterion` keeps the upper-cased text and the mask text for every operator, not only for "=".

Two small fixes remain. In the lookup, `index` goes through `std::trunc` and is range-checked as a double before any conversion to int. Any index outside 1..span now gives #VALUE!, where an index past the table used to give #REF!. In WEEKDAY, a serial above 2958465.99999999 gives #NUM!, and the type is compared as a truncated double, so a huge type is never cast to int.

Tests should check that a sorted VLOOKUP over ascending data agrees with the linear walk. That covers duplicates (the first equal wins), a key below every cell, a key above every cell with and without trailing blanks, error cells in the column, and a column that does not ascend. They should also cover MIN and MAX over a multi-column range, and SUM or COUNT over a wide range with and without formulas in it. On the criteria side: "=" and "<>" against blanks, "<>a" counting errors, "#N/A" matching error cells, and "TRUE" as text. Finally, a VLOOKUP index of 1e10 should give #VALUE!, and WEEKDAY(2958466) should give #NUM!.